When a batch run from the command line names a source that does not exist, or names a folder, it prints two lines. The first is "Unable to open the source file at '…'" and the second is the new-volume wizard's reason. For these two cases that wording is indirect and reads like a wizard message, not a report about what was typed on the command line. The run should say plainly on one line that the source named on the command line could not be found, or that it is a folder and a file in it should be named. Pipes, devices and unreadable files should keep today's two-line wording.

Right now `RunCommandLine` makes every source a whole path and asks `SourcePathProblem` about each one. For the first one with a problem it prints `IDS_SOURCE_NOT_OPENED`, with `GetSourceKindName(-1)` and the path, and then prints the problem text as a second line before returning false. So a missing file, a folder, a pipe and an unreadable file all come out as the same "Unable to open…" line followed by the reason. For the first two that is roundabout. The user typed a path, and the plain fact is that it isn't there or is a folder.

I don't want to change what `SourcePathProblem` returns, because the wizard probably relies on that wording. Instead I keep using it to decide whether there is a fault at all, and for its reason text in the remaining cases. Once it reports one, I look at the path myself. If `QFileInfo::exists` says the path is absent, I print one line from a new `IDS_SOURCE_NOT_FOUND`. If it is a directory, I print one line from a new `IDS_SOURCE_IS_FOLDER`. Anything else falls through to the existing two-line form. The function still returns false after the first faulty source, whichever branch runs. Both new strings take the path and need entries in the string table. The comment above the loop also has to say that only some faults are named as the wizard names them.

In the in-process test each case should hold its whole expected line list. Missing and folder cases expect one line with the path in it. Pipe and unreadable cases keep the old pair, built by a small helper. In the out-of-process batch test, the missing, `list.txt` and `questionnaires` cases should expect the new single line with the full path, and `-source:questionnaires` given as an extra argument should still produce the folder message. `/dev/null` keeps the two-line output, and no file should change in any of these cases.